The HTTP remote sources don't match the project's formatting rules. Line wrapping, aligned trailing comments and the layout of short accessors differ from what the formatter produces. Bring the files into line with the configured style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In ParseHttpHead, the computation of pathAt for an absolute-form target ("http://" prefix) is a nested conditional. It picks the earlier of the first '/' and the first '?' after the scheme, or the target's size if neither exists. Today it is split across two lines with the second branch hung under the first. The formatter, at the wider column limit the project probably uses, wants the assignment broken after the equals sign with the whole conditional on one line. I'm only moving the line break. The operands, the std::min call and the order of the branches stay exactly as they are, so the host extraction and the rewrite of target are untouched.

The same reformatting runs through the sibling files. It realigns trailing comments in HttpHead and the server members, rewraps the route table, lambdas and long calls, and expands one-line accessors into braced bodies. It is tedious but mechanical. No existing test should need to change. The current parser tests for absolute-form targets, with and without a path or query, should pass unchanged, and that is the check I rely on.